The help text of pulsakor-cli hard-codes the default value of each field: supply 5000, end1 0500, end2 4500, pulse1 1000, pulse2 2000, pwm 10. Those defaults are also defined wherever the generator keeps them. If they ever change there, the usage text keeps printing stale numbers and users are told the wrong defaults. The usage output should always show the same default field texts the generator actually uses, so that help and behaviour cannot drift apart.

UsageText currently returns one long QStringLiteral. The option lines for --supply, --end1, --end2, --pulse1, --pulse2 and --pwm each end with a literal default in parentheses, such as "(5000)" or "(0500)". The generator namespace already has DefaultParameterTexts, which returns a ParameterTexts holding the default field texts in order. The help should take its numbers from there and not repeat them. The duplication is the whole problem: two places say what the defaults are, and nothing keeps them in sync.

I'll take the defaults once at the top of UsageText and turn the six parenthesised values into %1 to %6 placeholders. The multi-argument QString::arg overload fills all six in one pass. I'd rather do that than chain six single .arg calls, because a default text that happened to contain "%2" would then be treated as a placeholder by the next call. The multi-arg form substitutes everything in a single scan. The order matters: indices 0 to 5 must be supply, end1, end2, pulse1, pulse2, pwm. That matches the option order, but I still need to check the element order of ParameterTexts in the generator. Since the values are texts and not numbers, the leading zero in "0500" survives as typed. No other placeholders exist in the string, so nothing else gets substituted by accident.

A test should compare UsageText against DefaultParameterTexts. For each of the six options it should check that the printed parenthesised value equals the matching default text. That catches both drift and index mix-ups. It should also assert that no literal "%" placeholder is left in the output.